Opening a column-index sidecar currently decodes every built index's map up front, even maps that no statement ever uses. Large sidecars therefore make the first open slow. Opening should validate the file as a whole but pay for a map only when a statement first needs it, and a map that turns out damaged should fall back to rebuilding from the table.

Today read_sidecar reads the file into a vector and hands it to decode_sidecar, which builds every PersistedColIndexes entry, maps included, before returning. I want a second entry point beside decode_sidecar. It runs the same checks on the file (checksum, layout down to each index's own fields) but leaves each built map as bytes. It takes the buffer as a shared_ptr to a const vector, so those bytes outlive the read and can be shared by every holder in any thread. The structural walk still has to get past the map sections cheaply, which is why the CBOR skip becomes iterative. read_bounded should also read straight into the buffer rather than copying chunks.

The holder side needs a deferred state. An adopted index reports built() without decoding. The first map() decodes it once through a thread-safe source. If the decode fails, the index becomes not built and is rebuilt from the table. private_copy has to keep a pending source pending. Tests should cover a corrupted map section that opens fine and then falls back on use, concurrent first use decoding only once, and invalidate dropping the pending source.